Walking the DIF sequence heads of a DV file is slow on uncached files. The heads sit only a few KiB apart, 12 or 15 to a frame. Each head fetch that misses the block still issues a read sized for widely spaced heads, so one frame costs many small reads. A read made for one head should bring in enough of the file that the next heads come from memory, while sparse walks over other containers keep their current behaviour.

Today `reader_fetch_sparse` handles a fetch in one of two ways. If the wanted bytes are already held, it goes through `reader_fetch`. It does the same when there is no file. Otherwise it reads from `pos` for at least `sparse_read_least` bytes, or `want` if that is larger, clipped at `reader->size`, and hands back a pointer into the block. That minimum suits heads far apart. `head_fetch` also uses it for DV sequence heads, which are close together, so the read size is wrong for that walk. I want the same logic with a different minimum. I'll move the body into a file-local `fetch_reading` that takes `least` as a parameter. `reader_fetch_sparse` will pass `sparse_read_least`. A new `reader_fetch_dense` will pass `reader_piece_size`, so one read covers a whole piece. I'll declare it in the header with a comment, and `head_fetch` will switch to it. The alternatives are worse. Raising `sparse_read_least` for everyone would over-read on sparse container walks. Adding a flag to the public call would spread a magic parameter to callers.

The edge cases stay as they are now. `stop` is still clamped to the file size, and a zero length skips the read. When `want` exceeds `least`, the read is `want` long. Near the end of the file, `available` can still come back short. A test should walk a DV file's heads from an uncached reader and check two things. The bytes should match a plain read. Successive heads within a piece should be served without a further `sparse_read`. Sparse fetches should keep their old read size.